The Paradox engine sources and their tests are formatted by hand, and it shows. Case labels sit flush with their `switch`, several labels share one line, and trailing comments use two spaces before `//` in some places and one in others. Braced field-definition tables are aligned by eye and drift as entries change. The pxlib interoperability test is among the worst. I want these files brought into one consistent, tool-enforceable style, so that future edits produce small, reviewable changes instead of whitespace noise. Behaviour and test outcomes must stay exactly the same.

The file I'm touching is the pxlib cross-check test. It has a helper, `PxlibValue`, that decodes a record field through pxlib's `PX_get_data_*` calls into a `TParadoxValue`. It also has two tests: one checks that pxlib reads what the engine writes, and the other checks that the engine reads what pxlib writes. The logic is fine. The problem is layout. The `switch` in `PxlibValue` puts its `case` labels at the same indent as the `switch`. `Date`, `Long`, `Time` and `AutoInc` are stacked on one line, as are `Money`, `Number` and `Timestamp`. Trailing comments such as "pxlib prints BCD without padding", "several blocks" and "every tenth row stays null" use two spaces before `//`. The field table in `TheEngineReadsWhatPxlibWrites` is padded by hand into columns that no longer line up.

I'm not fixing these spots by hand. I'm applying one consistent formatter style to the whole Paradox area: the codec, the test helpers and the ledger fixtures get the same treatment. That way the rules are mechanical and can be re-run. Touching only this file would leave the codebase inconsistent, and a later formatting pass would churn it all again. The style I'm settling on indents case labels one level inside the `switch`, puts each label on its own line, uses a single space before trailing comments, and lets the tool realign braced initializer lists. It also sorts includes, which is why the `<ostream>` include in the test helpers moves below `<filesystem>`. Other files also switch their includes to a `platform/paradox/...` and `platform/rtl/...` prefix. That is part of the same reorganisation, but it does not affect this file's body.

The main hazard is silently changing meaning while reflowing text. The one spot in this file that needs care is the Czech sample name built from the adjacent literals `"\xC8\xED\x9E"` and `"ek "`. They must stay two separate literals. If they were merged, the `\x9E` escape would run on into the hex-digit letter `e` that follows and produce a different byte. The formatter breaks the expression across three lines but keeps the literals apart and keeps the `+ std::to_string(i)` concatenation. The bytes written through `PX_put_data_alpha` stay identical, and I want to confirm that in the result rather than assume it.

The re-indented `switch` keeps every branch exactly as it was. Alpha and BCD still free the pxlib string with `doc->free`. Short goes through `PX_get_data_short`. The four 4-byte types go through `PX_get_data_long` with the `std::int32_t` cast. The three double types use `PX_get_data_double`, Logical uses `PX_get_data_byte`, and Bytes still returns null when all bytes are zero. `default` still returns an empty value. The ternary continuation lines just re-align under the new indent.

In the codec, the `IntegerOf` and `FloatOf` switches end in a `default` that calls `WrongKind(f)`. Only the indentation of those branches changes. Whatever those functions rely on to avoid falling off the end is unchanged, so any compiler warnings there stay as they are. I don't want to mix a behavioural tweak into a formatting pass.

For verification, the existing tests are the contract. Both pxlib round-trip tests have to pass unchanged. That covers the 150-row, multi-block file with every tenth row null, and the BCD comparison that normalises through `strtod`. The engine's own codec and table tests have to pass too. A second formatter run should then produce no changes, which confirms the style is stable and enforceable.